When the game reads more than one save folder, the current profile can come out wrong. Suppose a player picks a profile while the game is using one folder, and later starts with a different folder as the main one. The start makes current whatever the main folder's own list names, even if that choice is older than a choice made in the other folder. The profile chosen most recently, across all folders, should be current at start whenever this folder offers it. Players who move between installs or folders would then keep the profile they last picked.

Today each folder's profile list records, per player, only a name and an Active flag. At load, ScanFolder reads this folder's list, and MergeFrom folds in profiles from the other folders. The list that decides which profile is current, though, is always this folder's own. Another folder's list may have been written later with a different profile active, and nothing in the list text says which choice is newer. So the start has no way to prefer the later one.

I plan to record, on the Profiles element, a count of choices. The count is global, so comparing two lists tells me which folder chose last. A timestamp would also be possible, but clocks across machines or folders are less trustworthy than a counter that only ever grows past whatever the highest seen value was. ListTextOf gets a `chosen` parameter that defaults to 0. A zero writes no attribute, so callers that don't count produce the same text as before. ScanFolder reads the attribute into the scan with NumberOf. A list that lacks the attribute is probably read as 0, which is worth confirming.

In Load, m_chosen starts from this folder's count. For each other folder that scans successfully, if its count is higher, I take that count. From that folder's listed entries I also pick the active one, but only when its file read ok and carries a mark, and I remember the mark's id rather than the name. Names can differ between folders, while the identity should match the same profile here. After the loop, if this folder's list was read and a later choice exists, TakeLaterChoice looks the id up through NameOfId. If the name is listed here, only that entry is marked active, and the switch is logged. If the identity isn't offered here, or no active marked profile was found, nothing changes, and the local choice stands. laterChoice is cleared each time a higher count appears, so a stale id from a lower folder can't leak through. When the local list wasn't read at all, I leave the existing fallbacks alone.

Counting has to happen on save. I keep m_chosenName as the profile that was current after load, and ChoiceCount returns m_chosen unchanged while the same profile is active. If another one is active, it returns m_chosen + 1. If none is active, the count also stays as it is. Save and Pending both use ChoiceCount, so the pending list text matches what Save would write, and the "list changed" comparison against m_listText stays consistent. After a successful list write, m_chosen and m_chosenName update, so a second save without a new choice doesn't bump the count again.

The test oracle in the other file also needs adjusting. A current profile that differs from the last save is now, unless CurrentElsewhere is widened, only excused as "elsewhere" when that choice's folder is out of reach: unreadable, missing, or struck. The excuse also requires that a message named it. Otherwise the start is now expected to honour the later choice.

Tests should pin down several cases. A later choice in a second folder wins when this folder offers the same identity. A lower or equal count is ignored. A later choice whose profile isn't here leaves the local current alone. Saving without changing the current keeps the count, and changing it increments by one. A list with no attribute behaves as before.